Opening a stream from a TCP source blocks until the connection attempt finishes, and Ctrl-C or Python signal handlers cannot cut it short. When opening fails, the Python OSError also carries no errno. A pending signal should be able to abandon the connect, and OS failures should report their errno.

Today open_source takes only the source string. TcpSource::connect reports failure as a plain string, and open_source folds that into an OpenError of kind Io holding the text. A stuck connect therefore blocks with no way out, and the caller cannot tell an interruption from a real OS error. Any errno is lost by the time stream_new raises OSError. I am adding an optional WaitInterrupt pointer, defaulted to nullptr, so existing callers keep compiling. open_source passes it through to TcpSource::connect, whose failure becomes an OsFailure with a code and text. A code of kConnectInterrupted maps to a new Interrupted kind. Every other failure stays Io but now also carries os_errno, which stays 0 when there is none.

An interrupted connect is not an I/O failure. Giving it its own kind lets stream_new return the exception the signal handler set, instead of wrapping it. Name lookups on the pool still run to completion. Tests should cover two things: a connect to an unreachable address ends when a signal arrives, and a refused connection raises an OSError whose errno is set.